When the main window closes, the browser pane can still send progress notifications into the window while it is being torn down. Today the progress handler carries a guard for this. The window should cut that link at destruction, so the handler no longer needs the check.

Right now TForm1's destructor is defaulted. The pane reached through m_run->WebBrowser1.pane() belongs to its frame and is destroyed only after the run state. Between those two points it can still signal WebBrowser1ProgressChange on a window whose members are partly gone. The existing workaround is an early return when m_run is null. That only covers the moment after m_run is reset, and it hides the real problem, which is a connection that outlives its receiver.

I'll give TForm1 an explicit destructor. It disconnects every signal from the pane to this, checking first that m_run and pane() are non-null so a window that never ran stays fine. With that in place the null guard in the progress handler can go, and the handler can assume m_run is valid. Other slots connected to the pane probably need the same look. A test should close the window while a load is still reporting progress and confirm nothing reaches the handler afterward.